The W20 and W30 count log paths from the option file are used as given. A relative name, even a bare file name, lands in whatever folder the program was started from, for example a desktop shortcut's folder, instead of beside the program. A Windows path brought over in an old option file makes a file whose name is the whole literal text. Relative names should resolve beside the program. A Windows path should be refused with a message that names the path and the option key, so the operator can fix it.

Today CountLogPath returns the W20LogFile or W30LogFile option as it is whenever it is non-empty. It falls back to ToolDataFolder plus the default name only when the option is empty. A relative value is therefore resolved against the current directory, which depends on how the program was started. A value like "C:\data\count.csv" is not a path on this system at all, so QFile would create a file whose name is that text. I want relative paths joined onto ToolDataFolder, the same as the default, while absolute paths stay untouched; QDir::filePath already does both. A Windows path I want to detect rather than rewrite, because guessing the folder it should map to would put the log somewhere the operator never chose.

I will treat as Windows paths an ASCII drive letter followed by a colon, and anything containing a backslash. That covers "D:/count.csv", "data\count.csv" and UNC shares. CountLogPath returns such a path unchanged, and CountLog::ensureExists refuses it before touching the file system, giving a message that names the key and the path. CountLogKey supplies the key name for that message, and append fails the same way. The option value itself must stay as it is. Tests should cover a bare name, a relative folder, an absolute path and each Windows form, for both models. They should check the error text and that no literal-named file appears, either in the current directory or beside the program. An end-to-end test should also start from a different current folder.